The return-level checks behind IndividualTaxData::CheckSingleReturn are split into two halves, "checks 1 to 36" and "checks 37 to 121". The split follows position, not subject. Finding or changing a check means scanning a long sequence. Where the province's own checks run is only implied by a header comment. The checks should be grouped by topic, and the order in which they run and report should be readable at a glance. The messages a return produces, including their order and where the provincial messages fall among them, must stay exactly the same.

Today CheckSingleReturn builds a ReturnCheckContext and calls runFirstHalfChecks, then runSecondHalfChecks, before deciding whether to keep the message group. The header numbers the halves by check and says the second half runs after the provincial checks. So the provincial call sits somewhere at the seam, but nothing in CheckSingleReturn shows it. The cause of the trouble is that the grouping is by count. A reader looking for, say, capital gain checks has no way to know which half holds them.

I'll split the checks into topic functions in a ReturnChecks namespace, declared in the header grouped by the file that defines each one. CheckSingleReturn will then call one local function that lists them in message order. I could keep two halves and just rename them, but that still hides the order. I could also let each topic file call the next, but that spreads the sequence across files. One flat list in one place makes the order the single thing to review. I'll also move the provincial call into this file, just before scheduleNineAndCppChecks, so its position is explicit. It calls m_provsTaxMgr.collectProvincialCheckMessages with the group's messages, the T1 and the SCH2, SCH5, SCH9, SCH11, T691 and T1206 forms via c.form. That is why this file now needs the federal forms and schedules headers. I still need to check that it passes the same arguments the old call did.

The main risk is reordering. Moving a block between topics could shift where a message appears, or run a check twice or not at all. Besides the header and the new topic files, the build's file list needs updating and the old half definitions need removing. A test should run returns that trigger checks from several topics, plus provincial messages. It should assert that the full message sequence matches the current output, and that a return with no messages still yields no group.